The two-colour test map, the row-reading helper and the colour constants live privately inside the image-copy test file. The coming printing tests need the same fixture and pixel checks, and copying them would leave two versions to drift apart. They should be shared by every map test, with existing image-copy tests unchanged.

Right now the image-copy test file keeps `kRed`, `kBlue`, `kWhite`, `kGreen`, `TwoColourMap` and `Row` in its anonymous namespace. `TwoColourMap` fills a 100 x 80 map image, red in columns 0..49 and blue in 50..99. `Row` turns one bitmap row into a string of letters (r, b, w, g, or ? for anything else). The printing tests that go with the new print operations and `DrawImageWindow`/`DrawRenderedView` will need exactly this. I could copy the helpers into each test file, but that invites divergence. So I move them into the shared test header, in namespace `map_test`, next to `EquiRectPoints`.

Because a header's definitions are compiled into several test files, both functions become `inline`, and the constants are already `constexpr`. The header then needs `<string>` and the bitmap and canvas headers, plus using-declarations for `TBitmap` and `TColor`. The image-copy tests probably sit inside `map_test` and use `ProbeMap`, so they should still find the helpers unqualified. That needs a quick check, as does the chance of a name clash in other files that include the header. Nothing's behaviour changes, so the existing ImageCopyTest cases passing as before is the test.